Holding the lock on the definition file and letting a second start on that file bring the window forward are written out twice: once at startup and once when the user switches to another file. The two copies can drift, so one path might lose the window-raising. Both should share one piece of code with the same behaviour. Also, a lock that failed to claim should not be kept.

Right now run() builds the SingleInstance straight into m_instance, calls claim(), and on success connects showRequested to MainWindow::showMainWindow. mayUse() repeats that connect and then moves its already claimed instance into m_instance, but only when one exists, because before run() there is no lock to move. That is two copies of the same two steps. I will move them into one private helper that takes the unique_ptr, makes the connection and stores it. It also gets a declaration and a comment in the header. A shared helper is better than keeping the copies in sync by hand.

With the helper, run() builds the instance in a local variable. It only hands the instance over after claim() succeeds. If the claim fails, askHolderToShow() and the message box still use the local object, run() still returns 0, and m_instance stays empty. Before, it would have kept an instance that never claimed. The guard in mayUse() on m_instance is unchanged, so switching files before run() still does not take a lock. A test should check two things. After startup and after a file switch, a second start on the current file raises the window. A refused claim leaves no instance held.